The film view's wiggle painting mixes QPainter drawing with direct pixel work on the same image. Each trace with a fill closes and reopens the painter, so the pixels depend on Qt's raster rules for polyline ends, cosmetic pens and composition modes, not on a fixed model. At large gains the wiggle points land far outside the image, and painting becomes wasteful.

I want the film drawn exactly, pixel by pixel. Each column's wiggle, fill and marks should be finished before the next column starts, and the output should be the same on every platform.

Today ImagePaint opens a QPainter and uses it for the white background, the black border, the silver centre line (drawn with the not-xor helper through lineTo), the black polyline and the blue pick mark. For each trace with a fill, it ends the painter so floodFillSurface can work on raw pixels through rgbAt, then begins it again, resets the render hint and draws the centre line a second time. Sample values are rounded with suite::roundHalfEven, which is the only reason the file pulls in common/NumberText.h.

The trouble is that two drawing models share one image. The flood fill needs to know exactly which pixels are black and which carry the silver line, but those pixels come from QPainter's rasterizer, and whether a polyline's last point or a line's end pixel gets covered is Qt's decision. The per-trace end and begin of the painter also suggests the design is wrong. I'd rather write every pixel myself. That means a small helper over the QImage with bounds-checked set and notXor, a Bresenham line that always covers both ends so consecutive polyline segments join, and direct scanline fills for the background and border. The not-xor is ~(c ^ p) with alpha forced opaque. Applying it twice with the same colour gives back the original RGB, so the second pass over the centre line after filling removes it as before. On white it produces the silver colour itself, which is not white, so it still stops the fill.

I'm not keeping the painter and only changing its settings. The point is that the fill and the lines have to agree on pixels, and the cleanest way is to have no rasterizer in between. Large gains push points far outside the image. Walking those segments point by point would be wasteful, so I clip each segment to the image with Liang-Barsky first. It has a fast path when both ends are inside, a rejection when a segment parallel to an edge lies outside it, and lround on the clipped ends. For rounding I use std::nearbyint, which rounds halves to even under the default rounding mode, and that lets the NumberText include go.

There are edge cases to keep. A single point is still plotted on its own, and set ignores it when it's off image. The fill loop still skips points with y at or past height. The negative-side guard becomes x0 >= 1, which means the same as before. The centre line now covers rows 0 to height-1, not a line ending at height. The pick mark runs from left up to but not including left + TraceSpacing in plain blue. I should check that this span matches what lineTo drew before. The fill flag and the silver value are loop-invariant, so they move out of the trace loop.

Elsewhere, the lineTo and notXor painter helpers may have no callers left after this. I need to check before removing them or leaving them in place. The loop can stop using QPolygon in favour of a std::vector of QPoint. Other parts of ImagePaint after the trace loop, starting with CursorMarkX, still need a look in case they draw with a painter that no longer exists.

Tests should compare pixels exactly. They should check the border and white interior, that both ends of each segment are plotted, that a huge gain clips without hanging and draws only the visible part, and that a sample scaled to exactly x.5 rounds to even. They should also check that the centre line is gone after a filled trace, that fills are bounded on the positive and negative sides, and that the blue pick row spans TraceSpacing pixels.